Effect definitions are read without any check on their numbers. If a float or pair key in an emitter, event, laser or controller block holds NaN, infinity or an absurd magnitude, the value goes straight into the simulation. Particles can then end up with broken positions, speeds or lifetimes, and nothing tells the author why. I want every numeric effect key to be checked as it is read. A bad value should be reported through the definition problems list, and the field should keep its default. Content authors need to find mistakes in their data files, and the game must not carry poisoned numbers.

Right now every reader pulls numbers with bare calls such as block.GetFloat("inertia", m_inertia) or block.GetVec2("attractionPoint", m_point), and ignores the return value. Whatever the parser produces lands in the member. In CController::Read the CDefinitionProblems parameter isn't even named, so there is no path to report anything. The laser's ReadColour copies any three components that GetVec3 accepts. The only guards are a few hand-written range tests after reading, for delay, timeToMaxRadius and onTimeSec. Each one has its own warning text, though delay and timeToMaxRadius share the MAX_DELAY_SECONDS bound.

The cause is that "read a number" and "check it is usable" are separate steps, and nearly every site only does the first. I will add two small shared readers, one for a float key and one for a pair key. Each takes the block, the key, the destination and the problems list. It writes the destination only when the value is sane, and otherwise records a warning against the block. A third predicate covers the colour components. I prefer this to adding per-key range checks at every site. Most keys have no natural range I could defend, but all of them share the same baseline: the number must be finite and not enormous. The existing range checks for delay, timeToMaxRadius and onTimeSec stay where they are and still run after the sane read, because they express real limits for those fields.

This touches many files: the simple particle emitter, emitter events, the straight laser, the emitter base (spreadAngle), and the controllers in this file. That covers inertia, attractionPoint, fixedDistance, leaveAlone and turnRate. Each file pulls in the new header. CController::Read gets its problems parameter named so it can pass it through. Integer, unsigned and bool keys (range, numBeams, the various flags) keep their current readers. numBeams already has its own clamp, and booleans cannot be malformed in this way.

A few cases need care. For a pair, I will treat one bad element as a bad pair and keep the whole default. Keeping one half would produce a mismatched range. For a colour, all three components must pass or the output array stays untouched, which matches how ReadColour already leaves it alone when the key is missing. A key that is simply absent must produce no warning. Only present-but-insane values are problems.

While I'm in the controllers, there is a second cleanup. CController::SetUpParticle and CAttractionController::SetUpParticle each hold an identical block that folds the effect's velocity into a moving particle. It replaces speed with the length of the sum and direction with the normalised sum, and it skips particles with zero speed. I'll move that into one local helper next to WorldDirection. The zero-speed early return lives inside the helper, so callers just test useEmitterVelocity. The behaviour should be identical; it's only de-duplication.

Tests should pin down the following. A block with inertia or turnRate set to NaN or infinity leaves the default and adds one warning. A normal value is still applied with no warning. A pair with one non-finite element keeps both defaults. A colour with an infinite channel leaves the old colour in place. A missing key adds nothing. The delay range warning still fires for a finite negative value. For the velocity helper, a moving particle's speed and direction should equal those of the summed vector, and a zero-speed particle's direction and speed should be unchanged.